Link extraction has gaps. On kernels without openat2, a symlink's target is judged only by its text, so a chain of links can lead out of the destination unnoticed. A hard link whose target is reached through a symlink, or that names a folder, is not refused with a clear reason. A hard link to a symlink that is already standing gets refused as "not found". A link standing where an entry's folder should go is not reported as such. Extraction should judge links as the kernel would resolve them and report each case with its own result.

Today `JudgeLinkTarget` checks a link's text against its folder, and the other file's `LeadsOutside` asks openat2 to resolve the link beneath the destination. Without openat2 the text check stands alone, so a link that passes by text can still climb out through an earlier link. My plan is to add a part-by-part walk that opens each part with `O_NOFOLLOW` and follows link texts itself, up to 40 links as the kernel does. It returns Inside, Outside or Unknown, and Unknown becomes a new "could not judge" result instead of a silent pass. `MakeLink` gains a `judged` out-parameter so the kernel's verdict on the link once it stands can be checked again. `JudgeLinkTarget` gains `fromRoot`, the place below the destination that an absolute target names. `realDestination_` holds the destination's path with links resolved, empty when unknown, so absolute targets can be compared against it.

For hard links, `MakeHardlink` must refuse a target reached through a link as outside, and a folder target with its own code, since no file system takes that. The extraction code currently returns not-found when the target is not in `extracted_`. A symlink already standing at that name should still count, because a hard link to a symlink is made as a symlink. `LinkStandsAt` answers that without following any link on the way. `OpenStanding` probably serves it.

Delayed links need `delayedPlaces_` and `DropDelayedLinksAt`, so a later entry at the same place replaces the pending link. A link where a folder goes gets its own output failure. Tests should cover a two-step link chain with openat2 absent, a hard link through a symlink, a hard link to a folder, and a hard link to a standing symlink.